The wrapper test only covers piInitDLL's failing path, because the reference engine knows no component. The path where a listed library hands back its interface goes untested. So does whether a TQL offset above 32 bits reaches QS_DonneTQL intact, including in the 32-bit build.

Right now the test calls piInitDLL("x") and expects null. In the recorded calls, the only one for that attempt is QS_ListeDLL(null, "x"), so a failed listing makes no further query. The reference engine's QS_ListeDLL returned 0 for every name, so the success branch could not run. Now the test engine recognises its own name "tq150vm.so" and answers the init-DLL parameter with an interface pointer. That lets me call piInitDLL("tq150vm.so") and expect a non-null result. The record should show QS_ListeDLL for that name followed by QS_SetParam(1007, 0). 1007 is probably the init-DLL code. This pins both the order of the two calls and the zero value passed.

While I'm in this test, I also want bDonneTQL covered with an offset of 0x123456789. That value does not fit in 32 bits. I assert that the engine records it as 4886718345, so a narrowing anywhere in the wrapper would show up in both trees. The call's return is false here, and I check that too. The real point is the recorded value. The rest of the expected sequence keeps its order after these entries.